The lock-file helpers duplicate the same byte-0 fcntl setup in both the lock and unlock paths. Consolidate that setup so the two cannot drift apart, and document why only the first byte is locked. The wallet application locks exactly that byte too, so compatibility depends on it. Behaviour must stay identical.

Right now `lock_first_byte` and `unlock_first_byte` each build their own `struct flock` with `l_whence = SEEK_SET`, `l_start = 0` and `l_len = 1`. They differ only in `l_type` (F_WRLCK vs F_UNLCK) and in the command (F_SETLKW in a loop that retries on EINTR, vs a single F_SETLK). That range is the point of interop with the wallet application. If someone later edits one copy and not the other, our lock and unlock stop covering the same byte the wallet uses.

I'll put a small helper in an anonymous namespace. It takes the fd, the lock type and the fcntl command, and returns the raw fcntl result, so errno stays meaningful for the EINTR retry in `lock_first_byte`. I'd rather keep it file-local than make it a public API. The public signatures stay unchanged, and unlock still ignores the result. A test should check that a second process holding byte 0 blocks us, and that unlocking releases only that byte.